In LeggiIscritti, the WHERE clause is built through a throwaway conditional-expression temporary (`condizione`) that makes the query assembly harder to read than it needs to be. Simplify it so the generated SQL stays exactly the same, with no change in behaviour.

Right now LeggiIscritti builds the base SELECT with the FROM and LEFT JOINs over TblIscrizioni, TblConduttori and TblCani. It then declares a const QString `condizione`. It is an empty QString when `where` is empty; otherwise it is " WHERE " followed by the filter fragments joined with " AND ". That string is appended to `sql`. Appending an empty string is harmless. Still, the named temporary and the ternary add noise for something that is really just conditional appending, and `condizione` is used nowhere else.

I'll replace it with a plain `if (!where.isEmpty())` that appends the same " WHERE " + join directly. The edge cases stay the same. An empty filter produces no WHERE clause. A single condition produces no stray " AND ". Several conditions get exactly the same separator as before. The ORDER BY handling from kOrdine comes after this and is untouched. A test should pin down the generated SQL, or the rows returned, for an empty FiltroIscritti, for one condition, and for two conditions.